The symbol painter only knows a handful of names. Several places in the UI want icons it cannot draw: a right arrow, a line chart on axes, a pause button in a circle, info and exclamation marks in a circle, and a clock with a circular "history" arrow. Today those names fall through and draw nothing useful. Every symbol is also stroked at one fixed thickness, which looks too heavy next to light or regular text. I want these symbols added in the same hand-drawn style, and I want callers to be able to choose a stroke weight that matches the font weight they sit beside. Existing callers must keep today's look.

Right now `unitSymbol` maps a name to a `UnitSymbol` of stroke and fill paths in a unit square with y pointing down. `paint` maps that square into the target rect with `unitToBox`, fills the fill path, then strokes the stroke path with a round-capped, round-joined pen whose width is always `pointSize * 0.12`. Any name the chain of `if`/`else if` doesn't match draws nothing useful. The missing icons and the single pen width are the two gaps.

The new glyphs go into the existing chain as more branches, drawn from straight lines and ellipses in unit coordinates. `arrow.right` is a horizontal shaft with a two-segment head at x 0.84. `chart.xyaxis.line` is an L-shaped axis plus a zigzag. `pause.circle`, `info.circle` and `exclamationmark.circle` share one inset circle, `QRectF(0.08, 0.08, 0.84, 0.84)`, so they line up with each other. `clock.arrow.circlepath` is an arc from 200° sweeping 300°. It is left open, and its start point comes from `pointAtPercent(0.0)`, which puts the arrow head exactly on the arc's start without any trigonometry by hand. The clock hands go in the middle.

The info and exclamation dots are a trap. The obvious move is a `moveTo` followed by a `lineTo` to the same point, and the round cap would render that as a circle. But Qt's stroker throws away zero-length segments, so the dot would vanish. A small filled ellipse would work, but it would stay one size whatever the pen width is, and would look wrong as soon as the weight varies. So I'll add a helper, `addDot`, that draws a segment 0.001 units long. The round cap then makes a dot as wide as the pen, and it scales with weight.

For weight I'll add an overload of `paint` that takes a `QFont::Weight`, and a `strokeWidth` function that picks the pen width from ordered thresholds. At or below Light it uses 0.065 of point size. At or below Normal it uses 0.09, at or below Medium 0.12, and anything heavier 0.14. The old five-argument `paint` forwards with `QFont::Medium`, which gives exactly the old 0.12 factor, so current callers look unchanged. I prefer a weight enum over a raw width argument because callers already think in font weights and the steps stay consistent across the app. The header probably needs both the new overload and `strokeWidth` declared. Call sites that want lighter glyphs need a look to pass a weight. I also need to check whether `path()` should take a weight, since it may be used for stroking elsewhere.

Edge cases: the thresholds use `<=`, so values between the named weights round up to the next bucket. For example, DemiBold and above get 0.14. The arc's arrow head uses fixed offsets, so it sits at a fixed size whatever the weight. Because the clock circle is left open, the gap at the lower left stays visible even with thick strokes.

Tests should pin down a few things. Each new name should give a non-empty stroke path whose bounding rect lies inside the unit square. `strokeWidth` should return the four factors at Light, Normal, Medium and Bold, plus a value between two buckets. The five-argument `paint` should produce the same pixels as an explicit Medium call. And painting `info.circle` should put ink at the dot position, which proves the tiny segment survives stroking.